Numeric fields in the terminal are not read the same way everywhere. The wide-text check hands its text to the general real-number reader, so exponents, hexadecimal forms, infinity or NaN may pass as numbers, while a comma separator depends on where the text is read. The field stepper goes further and takes a number from the start of any text. Every numeric field should accept exactly one kind of plain decimal number, with "." or "," as separator, and reject everything else. A stepped field should never start from garbage.

Today parse_number_w skips leading blanks and tabs and copies the rest to ASCII, failing on any character above 0x7F. It then calls platform::parse_real and allows only blanks and tabs after what that call consumed. Whatever forms parse_real accepts pass here too, probably including exponents and special values. A comma is not turned into a point. A rule against a zero result not starting with '0' rejects "+0" and "-0" along with some junk. step_number in the other file does its own comma-to-point swap and accepts any prefix parse_real consumes, so "12abc" steps from 12.

I want one narrow reader that works on a narrow string_view, so step_number can call it directly. parse_number_w then only narrows the text. The new reader trims blanks and tabs at both ends. It allows a sign only as the first character, then digits and at most one "." or ",", turning the separator into "." before the text reaches parse_real. It needs at least one digit, so a lone "-" or "." fails. parse_real must consume the whole string, and the result must be finite, which drops digit strings too long for a double. Because the zero rule goes away, "-0" and "+0" now pass, as do "5." and ".5". I need to check that parse_real has an overload taking a std::string and returning the consumed count, and that it reads "." regardless of locale. The header comment must describe the new contract.

Tests should cover: trimmed input, comma and point, "-0", and "1e5", "0x1", "inf", "nan", "1,2.3", "+", "1 2" and non-ASCII wide text all failing. They should also check that step_number starts from 0 on bad text.